Under an X11 window manager, message boxes from the Windows MessageBox call look wrong. The manager gives them minimise and maximise buttons, which a Windows message box never has. The boxes are also often too narrow for their caption, so the manager cuts the title short. The picture editor's "Error" box shows "E...r" in its title bar. A message box, with or without an owner, should ask for only a close box. It should be wide enough to show its whole caption in the manager's title font, beside the icon and whatever buttons the manager keeps.

Today ShowMessageBox in the Qt backend builds a QMessageBox and sets its title, text and icon, but leaves the window flags at their defaults. The manager therefore offers the usual set of title-bar actions. The box's width comes only from its text and buttons, so a short message like "Wrong picture size" under a caption gives a box narrower than its title. The manager draws the caption in its own font, which is often bold and wider than the application font, and elides it.

The fix has two parts. First, I ask for only a title and a close button: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt then publishes Motif hints without minimise or maximise, and a compliant manager drops those from _NET_WM_ALLOWED_ACTIONS. Some managers, openbox for one, still keep minimise on a dialog, so I cannot count on the title bar holding only one button. Second, I reserve width. I considered calling setMinimumWidth on the box, but QMessageBox manages its own size. A spacer item appended across the bottom row of its QGridLayout is more reliable. I size it as the caption's width in a bold version of the box's font, times 3/2 to cover a wider manager font, plus room for four 24-pixel buttons or icons. I guard the qobject_cast, since the layout type is Qt's internal choice.

The edge cases are owned and unowned boxes, and a caption much longer than the text. The first two should behave alike. The last is the one where the spacer actually matters.

The test runs under a real manager and skips when none is running. It covers three cases: no owner with "Error", the frame window as owner, and a long caption. It waits until _NET_WM_ALLOWED_ACTIONS contains CLOSE. It then checks that the actions include _NET_WM_ACTION_CLOSE and not MAXIMIZE, and that the decorations word of _MOTIF_WM_HINTS has neither the 0x20 nor the 0x40 bit set. The width check requires at least the bold caption width times 3/2, plus 80. That is a little looser than the backend's own margin of 96. Once it has read the properties and the width, the test clicks the first button, and MessageBox must return IDOK.